Frame bitmaps are only built the first time each frame is used, so the cost lands later, in the middle of painting or display. I want an opt-in way to have each frame's bitmap built as it is decoded during loading. The default must stay building on first use.

Today TGIFSubImage::LoadFromStream checks the picture size and charges the load counts. When counts->FramesOnly is set it only walks the image data. Otherwise it calls DecodeImageData and stops there. The FrameBitmap is left empty until something later calls EnsureFrameBitmap. I'll add a global switch, BuildBitmapsWhileLoading, off by default. When it is on, LoadFromStream calls EnsureFrameBitmap right after decoding. That reuses the existing first-use path rather than adding a second way to build a bitmap. The FramesOnly branch decodes no pixels, so it has to return early and never build a bitmap. I'm restructuring that if/else into an early return so the new call applies only to fully decoded frames.

The test sets the switch and loads a small two-frame GIF. It checks that both frames have a non-null FrameBitmap. It also clears the switch before asserting, so a failure can't leak the setting into other tests. A second load with the switch off must leave frame 0's FrameBitmap null, which pins the default of building on first use.